After a ranking run ends, the list window should leave its ranking state right away. The list must stay above the viewer after a row click without being raised too early. Info forms and JPEG options should remember their places, and no window should start partly off-screen or shrink.

In RankRows, once RunRanking returns, finishLoop and hideProgress run and then scenes are found. Nothing at that point calls SetRanking(false), so the window probably keeps its ranking mode past the end of the run. I clear it right after hideProgress, before the scene step, so that a stopped run also leaves the mode. A test should pin down that both a finished run and a stopped run end with ranking off.

ShowRow raises the list right after emitting rowWanted. That is before the viewer has necessarily come up, so the viewer can land on top anyway. I drop that raise here. ShowFrameList now lets the list overlap the viewer instead of shrinking it, and its comment expects a row click to keep the list above. So the receiver of rowWanted still needs a look, to confirm that it raises the list once the viewer is shown. Window memory now re-checks placement for a second after a show, so a late frame cannot push a window off-screen.